The climate panel still names many of its widget members with generic designer-style names: Label1, Label2, Label3, Label5, Label6, Label7, Label8, Label10, Label11 and Frame1. Someone reading or changing the panel cannot tell which label belongs to which field without tracing the layout code. Each of these members should get a name that says which field it captions or what it groups. Behaviour must not change: the same widgets, captions, tags, buddies, layout positions and Qt object names as today. The same cleanup is going on in the other forms.

In BuildForm, ctlClimate makes a caption label for most of its numeric boxes. Some are already named after their field, such as lblIGN and lblIGR. Others are still anonymous. Label1 captions σ next to nmbIGsigma. Label3 captions IG next to nmbIG. Label5 captions PR next to nmbIGrecurence. Label2 captions "Simulation", has cboOptTa as its buddy and sits in row 7. BuildSurfacePane has the same problem. Label6 is the bold heading "Transfert de chaleur à la surface". Frame1 is the "n" group box that holds Label7 and Label8, the gel and dégel captions for nmbNg and nmbNd. Label10 and Label11 caption the result boxes nmbIGS and nmbNeff.

These names are unclear. Nothing in them ties a label to its box, so every edit to the layout means matching grid coordinates by hand. The mixed naming inside one class makes this worse, since half the captions follow the lbl-plus-field convention and half do not.

I will name each member after the control it labels, in the style already used. The new names are lblIGsigma, lblIG, lblIGrecurence, lblOptTa, lblOptIGS, lblNg, lblNd, lblIGS and lblNeff. lblIGrecurence keeps the existing spelling of nmbIGrecurence so the pair still matches. Frame1 becomes fraNFactors, which follows the fra prefix of fraClimate and fraSurface and says what the box holds. lblOptIGS names the heading after the radio group it introduces, not after its text.

I will keep the strings passed to Label() and to setObjectName unchanged: "Label1", "Label3", "Label5", "Label2", "Label6", "Label7", "Label8", "Label10", "Label11", and "Frame1". The C++ member names change, but these object names are probably what other code uses to find the widgets. That may include findChild lookups, saved settings, style sheets or test harnesses, and I will grep for them to be sure. The same applies to the kTagProperty values and numeric text ids such as 5006, 5022 and 5025. These probably drive the localisation of captions and tips, so they stay exactly as they are. Renaming the object names as well would be neater, but it risks breaking lookups for no gain in this pass.

The members are declared in the class header, so those declarations change together with their uses. Every other reference in the project also has to change. That includes any place that enables, hides or re-captions these labels, or that touches Frame1, for example when switching between the OptIGS options or loading a record. I will grep the whole project for each old name. The other forms are going through the same kind of rename, and their members also have names like Label1, Label5, Label6 and Frame1. So I have to make sure each hit belongs to ctlClimate before I change it, and not to frmMap or ctlGelVRXui. The compiler will catch any reference I miss inside ctlClimate. It will not catch string-based lookups, which is one more reason to keep the object names fixed.

A test should show that nothing visible moved. After construction, the test looks up the widgets by their unchanged object names. It then checks that they sit at the same grid cells as before. The σ label goes at row 2, column 2, and the PR label at row 4, column 2. It also checks that the "Simulation" label's buddy is still cboOptTa and that the surface heading is still bold. Finally, it checks that the "Frame1" group box still holds nmbNg and nmbNd, and that the texts resolved from the tags are the same as before.